The test sources don't match the project's formatter settings. Running the formatter over them rewrites catch blocks, long assertions and lambda lists, so every formatting check or editor save produces noise. Bring the text-box tests in line with the current style: one-statement catch handlers fit on one line, and calls wrap at the wider column limit. Test behavior must not change.

The text-box tests were laid out for an older style. Short catch handlers such as the one checking `f.number()` against 380 span three lines. The expected event string in `BackspaceAndDeleteRemoveWholeCharacters` is wrapped onto a second line even though it fits on one. The loop over the three setter lambdas in `NegativeSelectionOrLimitIsAnInvalidValue` breaks where the formatter no longer would. Other test files get the same treatment for catch blocks, assertions and aligned trailing comments. That probably means a formatter config change, such as a wider column limit and allowing short blocks on one line, and not a hand edit. So I reflow this file to exactly what the formatter emits instead of picking my own layout. A hand layout would just be undone on the next run.

Nothing semantic may move. The lambdas, `ADD_FAILURE`, the expected failure number 380 and the expected event string must keep the same tokens, and the string literal must stay byte-identical, including the emoji. The whole file should go through the formatter, not only these hunks, so nothing else drifts. A clean rebuild and test run should pass unchanged. A formatting check should then report no diffs for this file.